The photo effect editor window jumps around while in use. The before and after views change size when switching between effect tools, because each tool's control panel has a different width. The tool buttons grow once their sample thumbnails arrive. The window also opens too small for the tallest panel, and the views themselves are cramped.

While the progress window for an applied effect is open, the editor's close button stays enabled, so the editor can be closed mid-apply.

Wanted: a stable, roomier layout that fits the screen, and no closing the editor while an apply is in progress.

Right now the two views share a horizontal layout with a plain side layout that holds the tool caption, the controls grid and the apply/cancel buttons. That side column has no fixed width, so its width follows whichever tool's controls are visible. Every tool switch moves the boundary, and the original and result views, which take stretch 1 each, resize. The sample tool buttons start with no icon. Their size hint is text-only at first and grows to fit the 84×63 icon once a sample is rendered, so the whole row shifts. The view box is 440×330 logical, and the window gets no explicit size, so it opens at whatever the layout computes.

For the side column I wrap it in a real QWidget with a fixed width rather than tuning stretch factors. Stretch would still let the minimum width of the widest panel push things around. I need the width of the widest tool, and the code offers a convenient moment to measure it. Right after `buildControls(grid)` and before `showSettings()`/`showControls()` hide the irrelevant ones, every control is still visible. So `panel->sizeHint().width()` at that point covers all of them. I fix `sideBox` to that width, zero its layout margins, and add it with `addWidget` instead of `addLayout`. Measuring per tool and taking a maximum later would mean toggling visibility just to measure, which seems pointless.

For the sample buttons I give each one a blank placeholder pixmap from the start, so the icon area is reserved before the real sample arrives. I build it at `deviceSize(kSampleIcon, ratio)` with the device pixel ratio set, so it matches what the samples will look like on high-DPI screens. I fill it light grey so the empty slot reads as a placeholder. I also enlarge the view box to 520×390, keeping the 4:3 shape. At the end of the constructor I resize the window to 1060×680, bounded to 90% of the screen's available size. That is large enough for the tallest panel on normal screens without spilling off smaller ones. `screen()` may return null before the window is shown, so in that case I just fall back to the fixed size.

For closing, `updateButtons()` enables `m_close` only on `!m_saving`, so nothing stops closing while the `ImageProcessWindow` from `apply()` is up. I change the condition to `!m_saving && !m_process`. That only helps if `updateButtons()` runs at the right moments. I call it right after the progress window is shown. I extend the existing `destroyed` handler so it clears `m_process` first and then calls `updateButtons()`, which re-enables close once the window goes away. The order matters, because updateButtons reads `m_process`.

The existing test holds the effect at 40% until the progress window is taken. Previews and samples probably also pass through the same effect runner, and those would then block too. I narrow the hold to the full-size picture by comparing the width with the photo's real width. Previews and samples are smaller, so they still complete.

Tests should pin down several things. Close is disabled while the progress window exists and enabled again after it is destroyed. Switching tools leaves the widths of `m_original` and `m_result` unchanged. The sample buttons' size does not change when the real samples replace the placeholders. The initial window size never exceeds the available screen area. The other states in `updateButtons` are not touched by this, and I'd still want to check that `idle` covers the process window for the other buttons.